Appending newly written lines to data already read from a file sometimes gives a different result from reading the whole file again, which the append path is supposed to match. A NUL byte in the new bytes ends the text for the readers, but appending reads past it. Appended import lines may be read with line ends other than the ones the file's first line set. Whether the file counts as UTF-8 can come out differently. Appending should either give exactly what a whole read gives or report that the file must be read whole.

`AppendToData` asks `AppendedLines` for the whole lines after the mark's end. `AppendedLines` refuses only when the file shrank or the bytes just before the mark's end no longer match `mark.tail`. It never looks at what the new bytes contain. A NUL byte among them ends the text for the readers, so a whole read would stop there. The appended read carries on past it. I make `AppendedLines` also return false when `memchr` finds a NUL anywhere from `mark.end` to the end of the text. That range includes a partial last line, since a whole read would stop at that NUL too. The false result then leads the caller to a whole read, as a changed file already does.

The encoding test in `Joined` rejects a non-UTF-8 piece when `old.m_bUtf8` is set. That flag belongs to the data, and it is probably not exactly "the bytes up to the mark's end are valid UTF-8". The mark is where that fact belongs, so `ReadMark` gets a `utf8` field and `Joined` tests it. After a join, the result is UTF-8 only if the prefix was, because a non-UTF-8 piece over a UTF-8 prefix is already rejected. So I set `joined->m_bUtf8` from `mark.utf8` rather than keep whatever the join produced.

Line ends are the other gap. An import's first line decides how all lines end. Appended lines read on their own would decide again from their own first line. The mark gets a `crlf` field, and `ReadAppendedLines` takes it and returns null when the appended lines end otherwise. Byte-order marks have the same flaw. Appended lines beginning with EF BB BF must not have those bytes stripped, so `ImportBody::Of` takes a `fileStart` flag, and the row reader does not skip the mark when reading appended bytes. The code that builds marks after a whole read still needs a look: it has to fill `utf8` and `crlf`.

Tests should check these cases against a whole read:
- a NUL in appended bytes, expecting a whole read;
- appended lines starting with BOM bytes;
- CRLF lines appended to an LF import, and the reverse;
- non-UTF-8 lines appended to a UTF-8 file;
- a joined result's `m_bUtf8` matching a whole read's.